Sales windows and documents let users type a public-procurement (commessa pubblica) reference, but nothing checks it. A code that does not exist, or one that belongs to another customer or another destination, is accepted without complaint. A reference that is suspended, closed or not yet open at the document date also goes through with no warning. This matters for public-administration invoicing, where a wrong reference gets documents rejected.

The module needs one shared check that does three things. It rejects a reference that is missing or belongs to the wrong account or destination. It warns, without blocking, when the reference's state is off. It does nothing when the host does not manage these references.

Right now the module has row checks such as VESK_ControllaDatiCCR, but nothing validates the reference field against the NAM references table. Callers have nowhere to send the reference code, the date and the record (IdContoTp, IdConto, IdDestinazione, IdCausale) to get a yes or no. I'll add one virtual entry point next to the other VESK_ checks so that windows and document flows can share it. It gets a constant document kind for the module's own windows.

The rules follow the accounting settings. An empty reference passes, and so does any reference when gestioneRiferimentiNAM is off, so hosts that don't use references see no change. An unknown reference is an error. For ownership, a reference with account type "NN" fits any account. Customer document kinds (10 to 13, and 899) also accept a "CL" reference. Any other case must match the record's account type and code. Destination is checked only when riferimentiNAMDestinazione is set and the reference names a non-zero destination. The module kind and 899 skip it. Kinds 1 and 102 check it only when their sales causal (CausaliVen) has FlRichiediDestDiversa set. I read the causal from the store rather than asking callers for a flag, because callers already have IdCausale in the record. Both mismatch cases reuse one "non valido per cliente" message.

The state check goes through AccountingService::statoRiferimento with the reference date. Sospeso, Chiuso and NonAncoraAperto each show a warning but still return true. Only existence, ownership and destination block the save. I'm keeping that split on purpose: a closed reference can still be right for an older document date, and the user should decide. I trim both the reference and the record fields before comparing, because padded codes are probably common in these tables.

The test should cover these cases:
- Reference management off gives true.
- Empty gives true.
- A matching CL reference gives true with no prompt shown.
- An unknown code gives false with the exact "non esistente" text.
- A reference for another customer gives false with the "non valido per cliente" text.
- An NN reference with FlStato 2 gives true plus the "sospeso" warning.

Callers in the windows still need wiring, and I'll look at them separately.